When a dictionary file fails to load, the engine unregisters it as if it had never been opened. The error should still reach the caller, but the file should stay registered, holding whatever was read before the failure and no rows. Opening it again should not re-parse it, and other dictionaries must keep translating. This applies to both the plain opener and the column-selecting opener.

Today `OpenDictionaryFile` and `OpenLanguages` wrap the load in a try/catch. If `LoadFromFile` or `LoadNamedLanguagesFromFile` throws, they call `CloseDictionary` and rethrow. So a broken file leaves `LangSession()` without an entry, and every later open registers and parses it again. I want the opposite. The load call becomes a plain call guarded by `position >= 0`, so the exception still propagates. The entry stays in the session with its columns and no rows, and look-ups against it simply find nothing. The catch-and-close pattern could be kept and made optional, but that only adds another path to maintain.

Reopening the same file is the edge case. `OpenDictionary` probably returns a negative position for a name it already has, so no reload happens. `ChooseMain(ls.Find(...))` then runs on the empty entry, and the test expects it to raise "No languages in dictionary." I still need to confirm that a failed load really leaves the session holding columns and zero rows rather than something half-filled. The test should check several things: the count stays at 1 with the right name and `RowCount()` of 0, a second open throws that message, a valid dictionary still translates, reopening through `OpenLanguages` adds no entry, and a new broken file does add one.